Our tests can check that the session handler and the web image fetcher reject oversized responses, but not that they actually stop downloading. The fake backend can only serve bodies that are scripted in full, and it never reports how much of a reply it sent or whether the client hung up. I want tests that serve a response body that never ends and then confirm two things: the client closes the connection soon after its size limit has been reached, and only a small amount of data goes out after that point. Otherwise a cap could be enforced while the download keeps running unbounded.

Right now the fake backend records each request it parses, along with its method, target, headers and body, and plays a scripted reply. A reply is made of pieces with an optional pause between them, uses Content-Length or chunked framing, and either completes, breaks off mid-body or never answers. The backend records nothing about the reply after the bytes are queued on the socket. When a socket disconnects, its connection entry is simply deleted, so the backend cannot tell whether the client closed the connection or the backend did. Tests therefore cannot measure how a client's byte cap behaves on the wire.

For a body that never ends, I can't script the pieces up front: 256 MiB of pieces would have to sit in memory before the first byte is sent. I'll give the reply one block to repeat after its pieces, with chunked framing so no length is announced. The backend writes another copy whenever the connection accepts more, so it never holds more than about one block plus what the socket buffers. A static constructor that takes the block keeps the call short in tests. It builds on the existing stream constructor with no pieces, so framing falls back to stream's default, which is chunked.

For observation, I'll keep one record per played reply. It holds the path, the start time, bytes sent including the head, the last write time, a (time, bytes) entry for every write, and the time the client closed. Both the connection and the backend's list need the live record, and the connection can be deleted while the list lives on, so the records are shared_ptrs. The public accessors return copies, which tests can read without worrying about lifetimes. All times come from a single QElapsedTimer started in the constructor. I'll also stamp each request with a received time on that clock so tests can compare requests against transfers. play needs the request path to label the record, so respond passes it in.

The important edge case is deciding who closed the connection. The disconnected handler should set the close time only when the connection has a record that has no close time yet and the backend did not close it itself. closeAllConnections already detaches the socket's signals before it aborts, so those closes never reach the handler; I'll say so in a comment there. A signal announcing a close by the client lets tests wait on the event rather than polling. I'll also set the socket to low delay so each small piece goes out as its own segment instead of being coalesced.

To find when a limit was reached, I'll scan the progress list for the first entry at or above a given byte count and return -1 if none reaches it. Bytes sent include the head and chunk framing, so that time is, if anything, a little early. That makes the "closed within N ms" check stricter, not looser. The progress list grows by one entry per write, which is probably about a thousand entries for 256 MiB in 256 KiB blocks. That is fine for a test.

The tests should serve an endless body at the session handler's response bound and at the fetcher's byte cap. Each should wait for the client to close, then assert that the close came within 1000 ms of the limit being sent and that no more than 8 MiB went past it, leaving room for the loopback connection's own buffers. They should also check the visible failure: status 500 with no body for the session, and "larger than 5242880 bytes" from the fetcher.